Filtering grid rows by a record filter misbehaves at the dataset's ends. When the filter passes no record, or leaves the focus on the first record, the change notice that follows reads every record again. The rows kept aside for the filter are lost, the open groups close, and clearing the filter no longer brings rows back in place with their groups still open. Setting or clearing a filter should touch only the rows it adds or takes away, keep the focused record when it still passes (else the first shown row's record), and never trigger a second full read. Putting many hidden rows back should also be quicker.

Right now the grid already has the pieces for filtering in place. keepDataRows hides the rows a judge refuses and leaves the group rows empty. putBackRows reinserts rows in key order. The rowsCoverTable flag records whether the kept and hidden rows together still make up the whole table. Once the dataset's filter changes, though, the dataset sends a change notice, and linkDataChanged runs reloadKeepingNodes whenever smartRefreshApplies says no. That is probably what happens when the dataset ends up at an end, either at the first record or with nothing passing. The reload then rereads everything, drops hiddenRows_ and collapses the groups, undoing the work keepDataRows just did.

I want one entry point on CustomDBGrid that owns the whole operation. If the dataset is inactive, it only sets the filter. Otherwise it remembers the focused key value, enters a new filtering phase and suspends the links. It then sets the filter without placing the dataset and shows the rows. Which way it shows them depends on what it has. With a row judge whose verdicts match the filter, it calls keepDataRows(rows). When the filter is removed and rowsCoverTable_ holds, it calls keepDataRows(nullptr) so every hidden row comes back. In every other case it does a single reloadAll. I choose a reload over partial keeping here because kept rows would hold their old places and newly admitted rows would trail them out of order. Inside linkDataChanged, the filtering phase skips reloadKeepingNodes but still syncs focus. That way the resumed links only bring the focus to the record I placed, whatever end the dataset sits at. Adding the phase as bit 8 means GridPhase has to widen from uint8_t to uint16_t.

Placing the record comes next. If the remembered key still finds a record, the focus stays there. If not, I take the first data row under topNodes(0) and find its key. If there is no key field, I fall back to goFirst. When no row is shown at all, I return without searching, because no record passes and walking the dataset would only read every record again. I also have to handle a null current value and a grid without a key field.

On speed, comparing scattered tree nodes inside std::sort means a cache miss at every step. So putBackRows will read each key once, prefetching a fixed distance ahead, sort (key, index) pairs, and then move the rows in that order. forEachHiddenRow gets the same treatment: it prefetches rows ahead and takes an `ahead` visitor that sees a row half that distance on, to fetch what hangs off it. Its callers will need updating to pass that second argument. In a related change, RowJudge moves earlier so findInGrid can reject rows with one joined search before checking cells one by one.

The test should group by town, open Oslo, and filter by something matching nobody. It should then expect no top rows and rowsCoverTable still true. Next it filters to Dora, expecting only that row, Dora current, and coverage still held. It opens that group and clears the filter, which probably goes through applyRecordFilter via filterGridRecords. At that point all three town groups should be back, Oslo still expanded, and Dora still current.